The point-of-definition example in point_of_definition_us diverges at 15 % when the load step is 0.05, with or without soil movement. The cap-step sweep tests carry it as a known-open case for that step. The solution should close at every step the sweep tries, like the other group examples, so that the load step of the input does not decide whether a valid model solves.

The sweep test notes that the point-of-definition case diverges at 15 % with steps of 0.05. The note blames the unsymmetric tangent of the extended system after the first iteration. Both the soil-movement and plain instances of point_of_definition_us are given kPointOpen, so step "0.05" is excused. The likely root is the finite-difference head stiffness in PILESTIF. It uses thirteen evaluations with fixed small perturbations, so for some freedoms the forward and backward differences are dominated by the closure jitter of the pile solutions. The tangent is then noise, and Newton does not converge. I plan to detect a swamped freedom: its own force's forward and backward differences disagree in sign or by more than a factor of three. That freedom is then differenced again over a wider step of 100 TOLPILE, with the rotation scaled in the same ratio, but only when that step is wider than the current one. I prefer this to symmetrising the tangent or damping the iterations, because it fixes the input to the tangent and leaves the extended system's actual form as it is.

With the fix in place, kPointOpen and its comment go away. Both point_of_definition_us instances then run as ordinary SweepCases, and the test must see every step complete with the same cap displacements. kSoilMovementOpen stays, because row 1 of all_options_us is still open at 0.02 and below. Its comment keeps only the part that describes that case.